Parameter values written to files and printouts are passed around as plain strings, and nothing records whether they hold code-page bytes or UTF-8. Device names and units in non-ASCII code pages can be mixed up or converted twice. The file value should carry its code page, the 16-byte text limit should count code-page bytes as the controller does, and the grid cells should stay UTF-8.

Today FileValueText returns a std::string. For a text record it takes TextValue().substr(0, kMaxTextLength), and for integer, real and selection records it formats a number. ParameterLine glues that string to the display name and the unit, and Serialise writes the result out, but none of these strings says which encoding it is in. Record texts such as TextValue, UnitName and DisplayName are now code-page texts. So I make FileValueText return a CCodePageText. The text case cuts the Bytes() to kMaxTextLength, because the controller's 16-byte limit counts code-page bytes, not UTF-8 bytes, and it keeps the record's CodePage. Numbers go through CParamRules::RecordText, since digits are the same in every code page.

RangeText and GridValueText stay std::string but convert with ToUtf8, and I note in their comments that they are UTF-8, as displayed. Returning code-page text from the grid side as well would push the conversion into every view, so I keep it at that boundary. ParameterLine, Serialise and Save need to take .Bytes() where they join strings. The tests that compare file values and printout lines need the same .Bytes() or a conversion with the file's code page. A test should pin that a non-ASCII device name is cut at 16 code-page bytes and round-trips through save and load unchanged.